The serial, chained paths of GOST 28147 run slowly today. These are CFB, where each block's gamma is the encryption of the block before, and the MAC, which folds each block into its state. Each block goes through the generic table rounds one at a time, and the latency of that chain sets the throughput. I want these paths faster, using processor-specific round code where it is available and falling back to portable code elsewhere. Every implementation must give bit-for-bit the same results as the generic rounds, for both S-box sets.

Right now Gost28147Mac::Block XORs one block into n1_/n2_ and runs Rounds<1, TableRound>::Mac. The CFB tail loop calls EncryptFeedback once per block. Both are one long dependency chain, so latency limits them, not throughput. The round function also computes from + keys[i] and then indexes t[0] by the low byte. That addition sits on the critical path.

I plan to keep a per-key `low` pointer table so the lowest byte's lookup needs no addition. I will add a chain-specific round path in a new gost28147_chain.h, with EncryptChain and MacChain templated on whether to use assembly, and pick between them at runtime through HasChainAssembly. I prefer this to widening Rounds to more lanes because CFB and the MAC cannot be parallelised; only the latency of a single chain matters. The MAC moves to a Blocks(data, count) call so the state stays in locals across many blocks, and CFB gets a ChainedCfb loop that does the same. Key meshing has to stay inside the CFB loop, still checked against kBlocksPerMesh before each encryption. The MAC's one-block zero padding in Final now goes through Blocks(buffer_, 1), so blocks_ still counts correctly.

The test has to pin down that EncryptChain and MacChain, both the portable version and the assembly version when present, match Rounds<1, TableRound>::Encrypt and ::Mac exactly. I will use random keys and halves, alternating CryptoProA and Test S-boxes so that both tables and the doubled `low` array get exercised. The existing known-answer and streaming tests still cover the modes end to end.